The search-and-replace tests leave several cases unpinned, so a regression there could silently corrupt a migrated database. We need coverage showing that a search text of any short length, one through ten bytes, replaces only exact occurrences and never a near miss differing in one byte. Raw HTML blocks in base64 must be rewritten when padded with one or two `=`, and left entirely alone when the length is not a multiple of four or data follows the padding. An old URL that SQL escaping changes, such as a JSON-style `http:\/\/`, must still be found inside serialized and plain row values.

The existing tests check plain-text replacement against a few fixed inputs and check raw HTML blocks for the valid case, invalid content, blocks split across text, and the shortest content. None of them varies the length of the search text, and none varies the base64 padding of a raw HTML block. The insert-query tests cover debugging output and escaping of the new URL, but not a search text whose own characters change when written into a SQL literal. I am adding tests for these gaps. If any of them fails against the current code, the matching or decoding path it exercises needs a look before the tests can stand.

For search texts, I probably have different code paths for different needle lengths, such as a short-needle loop and a wider comparison. So I loop the search over the prefixes of "abcdefghij", lengths one through ten. For each length I first confirm that "<" + text + ">" becomes "<#>". Then, for every position k, I replace that byte with 'X' and require the resulting near miss to come back unchanged, both inside brackets and at the end of the input. Putting the near miss at the end catches a comparison that reads or stops one byte too early. Checking every position catches a fast path that compares only the first and last bytes, or only a word-sized prefix.

For raw HTML, base64 output of n bytes ends in no `=`, one `=`, or two `=` depending on n mod 3. I want a small helper that pads the HTML with blanks to a chosen remainder. A remainder of 2 gives one padding character and a remainder of 1 gives two. The replaced block must decode to exactly the original bytes, trailing blanks included, with only the URL swapped, so the expectation is block(htmlNew + the same blanks). A decoder that kept a stray zero byte from the padding would fail this test. For the malformed side, I take the two-padded encoding and strip its two `=`, which leaves a length that is not a multiple of four. I also take a clean unpadded encoding and append "YQ=a", which puts data after a padding character. Both contain the old URL once decoded. Both must survive untouched, because rewriting them would mean re-encoding bytes we were never entitled to trust.

The insert-query case is the subtle one. The search text `http:\/\/old.test` contains backslashes, and inside a quoted SQL value each backslash is doubled. The row therefore holds `http:\\/\\/old.test`. A search that looks for the raw form in the escaped text will miss it. I cover three values. The first is a serialized array whose string length must drop from 22 to 21 after replacement with `https://new.test`. The second is a serialized string nested in another, where the inner length drops from 17 to 16 and the outer from 35 to 34. The third is a plain value with no serialization. In every case the query must report itself rewritten and match the expected text exactly.

These tests pin down behaviour and add nothing to the production interface. The only new helper is the padding function local to this test file. I take the expected serialized lengths from the literal values rather than computing them, so that a length-recount bug cannot hide behind a matching bug in the test itself.

Each case carries a name or the search text in its failure message. A failure then says which length, which byte position, which padding shape or which value broke, instead of only reporting that the loop failed.